The restored window order carried over from a previous session only drops entries for applications that are no longer running. If a window entry names a window the server no longer lists, and its application is still running, that entry stays forever. A refresh pass should also remove window entries that are gone, while keeping live windows and the application's own identity.

As I understand it, the restored ordering is pruned by the registration step today. That step keeps identities whose process is still running and drops those whose process has quit. It probably never looks at window numbers. So an identity with a window id that no longer exists survives as long as its process lives, and it pollutes the ordering. The pass that enumerates windows from the server already knows which windows exist for each application. I think the pruning belongs there, not in registration, because registration doesn't yet have the window list. The pass must keep identities with no window id, since those stand for the application itself, and should only judge window-bearing identities for applications it actually enumerated. That way an application whose windows weren't fetched doesn't lose entries by accident.

The test should mix four cases: a vanished window of a running app, the app's own identity, a live window, and an identity for a process that quit. After a refresh and running the scheduler until idle, only the app identity and the live window should remain, in their original relative order.